When the fleet sends to several scales, every link waits the same time-out from the settings file. A scale in the list should be able to carry its own time-out for the exchanges after connecting, so one slow or hasty scale does not force a global setting. If the library refuses it, the send should fail cleanly.

Today run() connects, reports port-busy or plain connect failures, and otherwise goes straight to runSequence(), so every exchange uses whatever time-out the library read from its settings file. The library now accepts this link's own settings through zqscaleDownLoadData with kind 100 and a JSON object holding TimeoutMs. It rejects values that are not a whole number between 100 and 600000. So the process needs an m_linkTimeoutMs, set through setLinkTimeoutMs, where 0 keeps the file's value. After a good connect, and only when that value is above zero, I hand it over before the sequence runs. If the library refuses it, or the function pointer is missing, I report "Connect Fail" and skip the sequence.

On that failure path nothing has been exchanged yet, so I close the link inside the helper, whatever its kind, rather than leaving it open. I still need to check that the existing cleanup after a failed run does not disconnect the same handle a second time. The fleet code probably has to pass each entry's timeoutMs into setLinkTimeoutMs. A test should run a simulator with a 400 ms delay while the environment time-out is 3000. A scale set to 200 ms should fail with "Clear PLU data Error", and a scale with no time-out of its own, sending to the same simulator afterwards, should succeed. That shows the short time-out stays with its own link and does not carry over to the next one.